The train engine tests are built on a harness that stands up a whole station window. They read the clock through the main window and reach into the engine's internals by mutable reference: they poke a train's speed and position, replace its open-doors bitmap, and set a picture on its element. That ties the engine's tests to the window and lets them put the engine into states it can never reach by itself. I want the timeline, placement and step tests to drive the engine on its own. Every change of state should be an explicit, named operation on the engine.

Today every test in this file declares an `EngineWindow` and uses it for everything. `run` reads the current second through `w.main->currentSecond()`. The tests home trains through `w.trains().homeTrains()`. `SecondsWithoutAPassSkipTheirEvents` seeds a braking train by assigning `w.motion(k).speed = 0.1` directly. So `motion(k)` hands out a writable reference into the engine, and the clock goes through the window's main object. The sibling test files do the same with `openBitmap(k).reset()`, `openBitmap(k) = open` and `element(k).setPicture(...)`. The engine's own `Trains` class offers only a const `motion(k)`, so these writes go around its interface.

The root of it is that the harness is a window first and an engine fixture second. That makes it heavier than the engine needs. It also lets a test build states that depend on the harness's layout rather than on what `Trains` allows. I am replacing it with `EngineFixture`, which owns the clock and the `Trains` object directly. `trains` becomes a plain member, so calls read `w.trains.homeTrains()`, `w.trains.placeForTime(...)` and `w.trains.moveTrain(...)`. `currentSecond()` moves onto the fixture itself. These helpers stay as they are: `motion(k)`, `shown(k)`, `closed(k)`, `train(k)`, `setTimes`, `at`, `pass`, `placeFor` and `element(k).revision`. Writes go through `setMotion(k, position, speed)`, `setOpenBitmap(k, bitmap)` and `show(k, bitmap)`.

I could have kept a mutable accessor on the fixture and only dropped the window. But a writable reference is exactly what makes unreachable states easy. A named setter mirrors something the engine really does: the new `Trains::setMotion` describes itself as standing a train where a placement for a time would leave it. I keep `Trains::setMotion` taking a whole `TrainMotion`. The fixture's three-argument form is only a convenience for tests.

One subtlety comes with `setMotion`. It always sets both fields. The old timeline test set only the speed to 0.1 and left the position at whatever a fresh harness held. `EdgesOfTheTimeline` in the step tests did the same. Passing 0 as the position is right only if a fresh fixture's motion starts at position 0. That probably holds, but it needs a look before I rely on it, because otherwise these tests would quietly change what they check. `EachStepWithItsBoundaries` already set the position to 0, so it keeps its meaning.

The other files follow the same pattern. `configure` in the placement tests, and the door-picture cases, switch to `setOpenBitmap(k, nullptr)` and `show(k, ...)`. The door tests take the closed bitmap from `w.trains.closedBitmap(k)`. The train-picture-element test file no longer includes the window header. There, `CurrentSecond.WholeSecondsOfOneReading` is removed along with its `setClockOffsetSeconds` call, because it is about the window's clock and settings offset, not the engine. That file now needs `<array>` itself. I still need to decide where the coverage of the wrap and offset cases ends up.

The test behaviour itself must not move. The timeline tests should still produce 40 × 137 samples for the rightward train. The leftward, zero-top-speed and post-23:58:28 cases should keep their assertions. Placement should still agree between a watched day and a direct `placeForTime`. The pass-counting in `run` still advances `w.clock` by `kPassMs` and still avoids the midnight wrap. The one new thing worth pinning is that a train seeded with `setMotion` and then given a pass at `kT2 - 1` keeps exactly the seeded speed. That shows the setter matches the old direct write.